The syntax-tree node sources each keep their own private copies of two small list-ownership helpers. One takes a possibly-null list and gives back a usable list. The other frees an owned list's items in a destructor. The copies carry different names in different files (one calls the freeing helper free_items, another free_list), and several constructors in the statement/design-unit file still spell out the null-or-empty check inline. I want one shared definition of this behaviour next to the list storage class, used the same way by every node file, so the ownership rules live in one place and cannot drift.

In this file, the node constructors for t_interf_element, t_clause, t_library_unit_entity_decl, t_library_unit_package_decl, t_library_unit_architecture_body and t_design_file each take a unique_ptr to a t_base_list_storage. Each writes the same ternary inline: keep the argument if non-null, otherwise make a fresh empty storage. The destructors call a free_list helper from this file's anonymous namespace, which calls delete_items when the list exists. The declarations file has the same pair under the names list_or_empty and free_items. The code-emitter file has yet another private list_or_empty.

The cause is plain duplication. Each translation unit grew its own helpers because none was shared. Behaviour is identical everywhere, so the fix is to define both helpers once, as inline functions in the header beside t_base_list_storage. I'll name them list_or_empty and free_list, since those are the names already in use for the most call sites. free_list will take the pointer by const reference, as free_items does. The local copy here takes a non-const reference, but it never reseats the pointer, so const is fine.

I considered other routes. One is to give t_base_list_storage a destructor that deletes its items. That would change ownership semantics for every list, including ones whose items are owned elsewhere, so I won't do it. Another is to keep the anonymous-namespace helpers and only rename them. That leaves three copies to drift. The header inline functions keep call sites unchanged in shape and need no new translation unit.

Edge cases stay as they are. A null argument still yields an empty list. free_list on a null pointer still does nothing. The move into list_or_empty happens in the member initializer, and its evaluation order is unchanged. I also need to check for lingering local definitions that would clash with, or silently shadow, the header versions. This file's anonymous-namespace free_list, the declarations file's list_or_empty, and the emitter's list_or_empty all have to go. Every free_items call becomes free_list, including the one in t_declaration_signal::read_node. The emitter file still has its own anonymous namespace for append_code, which stays.

Tests should pin down two things. Constructing each affected node with a null list gives a non-null, empty list that can be written and read back. Destroying a node whose list holds items deletes those items exactly once. A build that compiles all the node files together will catch a leftover list_or_empty copy as an ambiguous call, but a leftover non-const free_list here would still be silently preferred over the header version.